The inflation-adjustment table button exists in two screens, the inflation adjustments form and the readjusted trial balance report. Each copies its own logic for showing the table description shortened to the button width and redoing it on resize. That duplication should go, so both screens behave the same and are easier to maintain.

Right now frmRptBalanceReAjustado and frmAjustesInflacion each hold a plain QPushButton plus a textoTabla string. Each has a MuestroTabla that fits the description with AjustoTexto, trims it, sets the full text as the accessible description, and clears the label when the description is empty. Each also has an eventFilter on the button that calls MuestroTabla again on every Resize. Both screens also call setAutoDefault(false) on the button. The code is the same in both places apart from which base eventFilter gets called and the button's minimum width. I'd rather move it into one reusable button widget, BotonAjustado, that keeps the full text and refits it when it resizes. The alternative is a shared helper function, but that still leaves each form owning a filter and a cached string.

The header then loses the filter, the cached text and the helper, and the member type changes. Callers use setTextoCompleto. Other files that reach pnlTablaAjusteInflacion need the new include. The widget has to keep every current behaviour: empty text gives an empty label, the accessible description holds the full text, and the button does not act as auto-default. A test should check that the text is elided after a resize and that the accessible description still has the full string.